Only one command at a time can wait for a board's ACK or NAK on a port, because the port holds a single shared "pending answer" record. Two callers waiting on the same board port overwrite each other's state. A waiter is woken by an event bit, but it cannot tell whether the answer belongs to its own sentence or to another command's. I want each waiting command to receive the answer to its own last sentence, both the result and a wake-up of its task, so that several commands can wait on one board port without interfering.

Today every CGNSSPortStream carries one CGNSSPendingAnswer: a pending flag, a sequence number, and either a requesting stream or a waiting task. The free helpers Arm, WriteAwaited and Disarm fill and clear it around a command. Arm stores CGNSSOwedAnswers::kNotCountedYet, and WriteAwaitedString then stores the last sentence's owed-answer number into that atomic, or 0 when the port counts nothing. The ACK and NAK handlers compare that number against the entry being answered. Only the event bit reaches the waiting task, so WaitGnssAnswer just waits on the answer mask.

The root problem is that the slot is per port, not per waiter. A second Arm on the same port replaces the first waiter's task and sequence. Whichever Disarm runs first clears the slot for both. A bit raised for one command also wakes a task that is waiting for another. The matching on sequence numbers is a workaround for a shared slot that has no owner.

Instead, the waiting command should own a CGNSSAnswerWaiter, which lives in the caller for the duration of the wait. I pass it by reference to WriteAwaitedString, and through WriteNow and WriteCounted down to m_owed->Record. The entry for the last sentence then carries the waiter itself rather than a number that the caller has to hold. WriteCounted already records the entry under m_sentenceOrderLock before the bytes go out, so the waiter is attached before the board can possibly answer. When the entry is answered, the handler sets the waiter's result to ack or nak and raises the bit on its task. With that, CGNSSPendingAnswer, PendingAnswer() and m_pending can go. WaitGnssAnswer takes the waiter and loops while its Answer() is still kWaiting, so a bit that belongs to someone else only makes it check again. I considered keeping a per-port slot and making it a list of sequence/task pairs, but that duplicates the owed-answer list, which already orders entries under the same lock.

Several edge cases need care. On a port without m_owed, or for an uncounted write, WriteNow now simply writes, and the waiter is never told. The old "0 means take the first stray ACK" behaviour therefore goes away, and that caller times out instead. I need to check that no caller relied on that behaviour. In WriteCounted, sentences that do not go whole are taken back. If the waiter's entry is among them, it stays untold, and the comment should say so. Likewise, a list that has lost count must not hand the waiter an answer meant for another entry. Because the waiter lives in the caller, the owed list must drop its pointer before the waiter is destroyed. That belongs in the waiter and owed-list code, which I still need to check.

TakeBoardReply also has to change. A board reply can be a list's announcement, not only a parsed CommandRecord, so it should take the raw line as a std::string_view. That means adding the <string_view> include. Its callers in the decoder need a look. The callers that used Arm, WriteAwaited and Disarm now build a waiter from the answer task, which the renamed GnssAnswerTask resolves from a stream's transport or from a given task.

The dispatch test should construct a waiter on a parked task and write "$PQRVS,POS,1\r\n" through WriteAwaitedString on a board FakePort. It then feeds ACK or NAK to ProcessCommand and checks the returned status. It should assert that waiter.Answer() is kAck or kNak, that the task's matching event bit is set, and that the written bytes are exactly the sentence. The old cases that went through a requesting stream fold into the waiter.